Today the schema updater gives itself system rights, so a viewer, an operator or a session with nobody logged in can start a database upgrade, with its backup, scripts and version write. Only the program's own start-up work or an administrator should be able to update the schema. Test helpers that bring a database up to date must keep working under that rule.

At the moment TKVTUpdater::Aggiorna and ScriviVersioneDB each open a TKVTOperazioneDiSistema themselves. That is why anyone who reaches them runs with the start's rights. I am moving that scope out to the callers. Aggiorna and EseguiScript will check permission first and refuse with "Operazione non consentita all'utente …". Tform_Principale::EseguiAggiornamenti will open the system scope around its own upgrade. Once that lands, this test's SchemaAggiornato helper breaks. It sets the executable path, builds a TKVTUpdater and runs each version from AggiornamentiDisponibili(LeggiVersioneDB()). It has been relying on the updater raising itself, so its scripts would now probably be refused.

I could log in as an administrator inside the helper instead. But the helper stands for the start's own upgrade, so I open a TKVTOperazioneDiSistema, the same as the start does. I place it before the updater is built so the version read and the whole loop run inside it. That needs the u_KVTPermessi.h include. Other places that apply the schema need the same treatment. The refusal itself is pinned down in the updater's own tests. Here it is enough that the tests using this helper still reach the updated schema.